The rip job still copies its settings out of the application globals when it starts: output format, WAV and MP3 parameters, naming, the album record, the disc ID and the track range. Because of this, anything that runs a rip has to set process-wide globals first, and the end-to-end tests and the benchmark do exactly that. That makes them fragile and couples the rip code to the settings and CDDB modules. What is wanted is for the caller to hand the job everything it works from when it creates it, so the job never reads globals.

Right now CRippingProgress is built from only a message sink and an optional log. Start() calls TakeSettings(), which fills settings_ from globals: OutputFormat, SubFormat, Channel, Freq (clamped to kCdRateIndex when out of range) and the WAV rate from SampleRates, the Lame* fields, M3U, FillTag, MaxReadRetries, ProgramFolder, CurrentOutputNaming(), AlbumRecord, DiscID, AlbumInfoIsDefault, and the first and last track from TOCBuffer[2] and TOCBuffer[3]. The snapshot taken at start is a sound idea. The job doing the snapshotting is the problem: it forces the rip sources to include app/settings.h and cddb/cddb_globals.h, and every test has to mutate globals.

I'll move the RipJobSettings struct out of this header into its own header. That lets a Rip command build it, through something like MakeRipJobSettings, and lets tests fill it directly. The constructor will take it by value and move it in. In the same step I'll express the settings in real units. The WAV rate becomes a Hz value, and the loose lameFreq, lameBits and lameChannel trio becomes an mp3 group. DecideConversion then tests wavRate against 44100 Hz rather than checking a rate index against 7, and it reads mp3.channel. I'm not keeping a setter or a partial TakeSettings, because that would leave two ways of filling settings. A constructor argument makes it impossible to forget.

There is one edge case. The naming output extension has to match the format the job actually writes, so the constructor will set settings_.naming.outputFormat from settings_.outputFormat. Without that, a caller-built naming could disagree with the format. Range clamping of Freq also leaves the job, so whatever builds the settings is probably responsible for it now. That needs a look wherever the Rip command assembles them. Callers also have to supply firstTrack and lastTrack, which they read from the TOC after opening the drive.

Everything else has to change with it. The test fixture fills a RipJobSettings member and uses a helper that copies the album into the naming fields. The benchmark's RipSetup carries a rate in Hz rather than an index. The application's Rip command builds the settings. Tests should confirm that a job given a 22050 Hz rate resamples and a 44100 Hz one does not, that files carry the extension of the chosen format, and that changing globals after construction has no effect.